The page fetcher can be kept busy indefinitely by a server that sends a page a byte at a time. Every byte resets the idle wait, so no limit ever ends the fetch. I want a fetch to stop after an overall deadline, and also stop when the data arrives too slowly for too long, keeping what did arrive. Callers also only get a body string back, so they cannot tell a whole page from a 404, a cut-off transfer, an oversized body, a refused connection or a timeout. Each of these should be reported distinctly, so that callers can decide what to do.

Today `PageFetcher::Fetch` hands back a string, and its limits mainly guard how long a read may sit idle and how large a body may grow. The existing `CapsARunawayBody` test shows the cap works: with `maxBodyBytes` at 50000 the fetch returns exactly 50000 bytes. A drip-feeding server never triggers any of this. Each byte arrives well inside the idle window, and the body stays tiny, so the fetch simply waits for as long as the server keeps going. The string result also loses every distinction: an error page, a truncated body and a capped body all look like ordinary content.

I want two independent bounds in the limits. `totalTimeoutMs` is a hard deadline on the whole fetch. `lowSpeedBytesPerSecond` together with `lowSpeedSeconds` aborts when throughput stays below a floor for a sustained period. Tightening the idle timeout is not an option, because a byte every 100 ms is nowhere near idle. A deadline alone would either cut off legitimately large pages or have to be set so high that a slow drip still wastes a minute. With both bounds, either one can catch the drip. The result becomes a response object carrying a `failure` reason, the HTTP `status`, the partial `body` and an `Ok()` check. The plain string `Fetch` stays available, because the capping test still expects it to return the capped body.

The failure reasons I need are TimedOut, HttpStatus, Cut, TooLarge and Refused. Cut means the server declared a length and closed before delivering it. TooLarge means the cap was reached. That is a failure for `Get`, even though `Fetch` keeps returning the truncated text. HttpStatus must still record the status, such as 404. On a timeout the bytes received so far stay in `body`, because the caller may want to know the server was sending, just too slowly.

The drip test runs twice against a server that sleeps 100 ms per byte. In the first run the deadline is 1500 ms and the speed floor is 1 byte per second. The drip beats that floor, so only the deadline can end the fetch. In the second run the deadline is 60 s and the floor is 1000 bytes per second over 1 s, so only the speed check can end it. Both runs must report TimedOut, fail `Ok()`, finish well under 5 seconds and keep a non-empty body. The chunk provider reads an atomic stop flag, which is set once both runs finish so the server can wind down.

The failure test serves a 404, a response that declares 1000 bytes but sends only 10 before giving up, and a 2000-byte body fetched against a 1000-byte cap. It also connects to a port where nothing listens, which needs a test-support helper for such a port. Finally, a fetcher with the default quick limits must fetch the 2000-byte page as `Ok()`. That guards against the new checks flagging ordinary pages.